The icon reader has its own copy of device-independent bitmap decoding. It computes row strides itself, builds its own colour table with a 256-entry cap, and unpacks 1-, 4-, 8-, 24- and 32-bit rows in a private switch. It also keeps its own copy of the PNG signature bytes. The bitmap reader and the metafile code do the same work separately, so a fix or quirk in one place does not reach the others. Icons should decode through the same bitmap logic as everything else, with no change to what they look like. Malformed icons should still be rejected at load.

Today `decodeBitmapEntry` parses the entry's DIB header through `readDibHead`. That function rejects anything with a non-zero compression, a top-down layout, an odd height or an unsupported bit depth. The entry then computes strides with a local `rowBytes`, and the palette size as `paletteEntries * paletteEntrySize`. It checks that the colour rows and the mask rows fit inside the payload. After that it copies the colour table into a local 256×3 array, so indices past the table stay black, and converts each bottom-up row with a per-pixel switch on the depth. For 32-bit entries it records whether any alpha byte is non-zero. If none is, it falls back to the AND mask.

Nothing in that code is wrong as such. It is a third copy of logic that the bitmap reader and the embedded-DIB path in the metafile player also carry. The DIB declarations are moving out of `readers.h` into a dedicated `dib.h`. That header gives the header info stride and palette-size helpers, a palette reader, and a row converter. The metafile side is being renamed to an embedded-DIB module built on top of it. The icon reader should use the same pieces, so that stride rounding, colour-table handling and pixel unpacking are defined once.

I am not calling the whole-image `decodeDib` here. An icon's DIB height covers the colour image and the mask together. The old declaration documents its output as opaque RGB, and I need the 32-bit alpha byte before I can decide whether the mask applies. So I stay at row level. I take the stride from `dibStride` and the table size from `info.paletteBytes()`. I read the palette from just after the header, with the bytes left in the payload as its limit. Then a `DibRows` converter writes each source row into the four-channel destination row. The alpha scan becomes a short loop over the row it just wrote. It only runs for 32-bit entries and stops once some alpha is found. The compression test compares against the named `BI_RGB` rather than a bare 0.

There are things to confirm before I rely on this. The shared palette reader must keep the old behaviour: missing table entries read as black, and a table cut short by the payload throws `Invalid` rather than reading past the end. The converter presumably takes its width from the DIB header, while the image is sized from `e.width`. I need to check that these agree for every accepted entry, or the row is over- or under-filled. The converter must also write alpha 255 for the paletted and 24-bit depths, because the mask pass and the fallback for all-zero alpha depend on that. The existing bounds check on the colour and mask end still runs before any row is converted, so the row pointers stay inside the payload.

The PNG signature constant leaves this file and the content recogniser. It now lives once next to the picture format table, and the format recogniser compares against it through a span overload of `startsWith`. I need to make sure this file still sees that constant through one of its includes, since it uses it to spot PNG entries.

Tests should decode small icons at each supported depth: 1, 4, 8, 24 and 32 bits. Each should come out pixel for pixel as before. The cases worth pinning down are a 32-bit icon whose alpha is all zero, which must take its transparency from the mask. A paletted icon whose indices run past a short colour table must come out black. A truncated payload and a compressed or top-down header must both still fail with the invalid-icon error.